Startup runs several loading jobs in parallel: sound decoding, font and index reads, picture decoding and graphics driver opening. Nothing records when each one finishes, so the slow path to the first frame can't be found. We need per-step timestamps, sound decoding included, to see where startup time goes.

Right now decodePrefetch is a one-line worker body that calls audioLoadWavFiles on the prefetched jobs at sPrefetch.rate and returns. Nothing records when it finishes. The other startup workers behave the same way: font file reads, index and sheet preparation, picture decoding and the driver open. Because they overlap, the shell's traceStep list of names only gives ordering on the main thread. It says nothing about which background job the first frame ends up waiting on.

I'm adding a small shared timing facility under platform and calling it at the end of each worker. It also gets called from traceStep, at the start of startupApp, and once after the first present. Putting the timing in shared code keeps the workers simple, and it keeps all marks on one clock. For the sound worker, I turn the one-liner into a block and mark "soundsDecoded" after the load call. That way the mark covers the full decode, even when the job list is empty. The facility is called from several threads, so it has to be safe for concurrent use. A test should check that every expected name is recorded exactly once and that the timestamps never decrease compared with "startupApp".